Converting entry names between the internal UTF-8 text and the system's ANSI code page is unreliable. When the ANSI code page is UTF-8, GB18030, ISO-2022, UTF-7 or Symbol, converting a name out fails outright. Invalid bytes coming in are quietly turned into replacement characters. A file name that is not valid UTF-16, such as one holding a lone surrogate, is mangled on its way through UTF-8, so handing it back opens a different file or none. Conversions should work under every kind of code page and should fail with a message that says which text and which code page were involved. Names should round-trip exactly.

Right now `Widen` takes an optional code page and calls `MultiByteToWideChar` with no flags and no check of the result. `Narrow` calls `WideCharToMultiByte` into UTF-8, also with no flags. `AnsiToUtf8` is built from `Widen(ansi, CP_ACP)`, and `Utf8ToAnsi` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the `lpUsedDefaultChar` pointer to detect loss. That runs into three problems. First, with no error flag, bad input bytes come out as U+FFFD instead of being rejected. Second, the UTF-8 code page, and several others, refuse `WC_NO_BEST_FIT_CHARS` and refuse a non-null used-default pointer, so `Utf8ToAnsi` fails on a system whose ANSI code page is UTF-8. Third, a lone surrogate in a Windows file name cannot be written as UTF-8, so `Narrow` followed by `Widen` does not give back the same name.

For the internal round trip I'll stop going through the code-page API. `Widen` and `Narrow` become WTF-8 ⇄ UTF-16 via `Wtf8ToUtf16` and `Utf16ToWtf8` from platform/text.h. That way a name with an unpaired surrogate survives exactly, and valid UTF-16 still gives ordinary UTF-8. `Widen` loses its code-page parameter. Any caller that passed one, such as `AnsiToUtf8`, has to move to a separate pair of functions, `FromCodePage` and `ToCodePage`, which take the code page explicitly. I still need to check the rest of the project for other `Widen(..., CP_ACP)` style calls.

The choice of flags has to follow the documentation for each code page. The code pages that take no flags at all are 42, 50220–50229, 57002–57011 and UTF-7, and a small predicate can cover them. `FromCodePage` uses `MB_ERR_INVALID_CHARS` for everything else. `ToCodePage` uses `WC_ERR_INVALID_CHARS` for UTF-8, no flags for 52936, 54936 and the no-flag set, and `WC_NO_BEST_FIT_CHARS` for the rest.

Because none of these can take `lpUsedDefaultChar`, I'll detect loss the one way that works everywhere: convert the result back with `FromCodePage` and compare it with the input. That also catches best-fit mappings, such as KELVIN SIGN becoming 'K', in the code pages where the flag isn't allowed.

Both functions treat a zero count, or a second call that returns a different count, as failure and throw `Failure`. The message for text coming in shows the bytes, with anything outside printable ASCII written as \xNN, and includes the code page number and `SystemErrorText(GetLastError())`. The message for text going out uses the WTF-8 form of the text, so it can't itself fail. Empty input returns empty before any call is made.

Tests need a table of code pages (1252, 932, 936, 1251, 65001, 54936, 50220, 65000) paired with names that either fit or don't. They should skip code pages `IsValidCodePage` rejects, since Wine lacks GB18030 and ISO-2022. They should also check that invalid UTF-8 input fails with "is not text in code page 65001", that a lone surrogate fails going to UTF-8, and that a file whose name holds a lone surrogate can be listed and reopened.